Today the fuzz harnesses create their scratch folders with a default QTemporaryDir, so every run drops its folders into the system temp location. This mixes them with everything else there and makes them hard to find or clean up. All fuzz harnesses should put their scratch folders in one shared, recognisable place.

Right now this harness builds a default QTemporaryDir for each input and uses it for the target folder the packed Upd content is applied to. The journal harness does the same thing. A default QTemporaryDir lands in the plain system temp directory. The fuzzer calls LLVMFuzzerTestOneInput a very large number of times, and any folder left behind after a crash or an early exit piles up there with a generic name. I want every harness to get its template from one shared helper, fuzzScratchTemplate(), kept in a small scratchfolder.h that each harness includes. I prefer that to hard-coding a template string in each file, because then the location and naming rule can't drift apart between harnesses.

While I'm in the includes I'll also move the lh5encoder include so the list stays sorted. The isValid check stays as it is, so if the template's parent folder can't be used, the run still returns 0 and doesn't crash. The helper itself still has to be written and added to each harness's build. A quick check should confirm that the scratch folders appear under the chosen location and that the existing filePath use works unchanged.